Endpoints that need an environment or a user right only get them if something has installed the frame's callbacks at start-up. The data preparation and the per-thread table close at start-up are empty. So an endpoint can run with no environment id and no access check, and tables may stay open after a request. Requests should name their environment by header, cookie, form field, query parameter or body member, with later sources winning. Unknown or vanished environments should be rejected. Callers' rights should always be checked, every table should be closed after each request, and start-up should prepare the data store.

Today runEndpoint takes a copy of a global FrameHooks under a mutex. It calls checkUser, resolveEnvironment and closeAllTables only when each one is set. If nothing calls setFrameHooks, the token is still read, but the caller's right is never checked. call.envId stays empty for endpoints that declared they need an environment, and the trailing close of tables is skipped. prepareData and closeThreadTables are both empty bodies, so nothing I can point to in start-up fills those hooks. The indirection was there to keep the frame below the data store in the dependency order. It now costs more than it buys: a missing registration fails silently instead of at link time.

I am dropping the hooks and letting the frame call the data store directly. After APIGETUSERID it calls CHECKCALLER with the user id and needs.right. When needs.environment is set, the environment comes from a new function in the frame. At the end it runs datastore::closeAllTables, still inside a catch-all so a close failure cannot mask the response already written. Keeping the hooks and wiring them in prepareData would also work. But a plain call gives the compiler the job of proving the dependency exists, and the frame now has to include api/access.h, datastore/environments.h, datastore/tables.h and platform/files.h.

The environment lookup follows a rising precedence, each later source overwriting the earlier. First comes the HTTP_ZEPX_ENV server variable, then the cookie named "ENV_" plus hostHash(ctx) with any trailing semicolons stripped. After that come the POST field "env", the GET parameter "env", and finally the member "env" of the body, checked only when the body is a map. The id then goes through datastore::ENVPATH. If the resulting directory no longer exists, I raise kInvalidRequest. An id that ENVPATH does not know should surface as "Not found", probably from ENVPATH itself, and that needs a look. An empty id, when no source names one, goes the same way. The body default in the declaration lets endpoints call it without a body.

Start-up needs real work now. prepareData points the engine's default directory at acPath, sets sync-on-commit from config and installs the env path resolver. It also generates the index mappings and structures, prepares system data, scans environments and makes the default database. Any environment whose data was upgraded gets an index rebuild task, and TASKWAIT waits for the rebuild when there is one environment, while further environments go on in the background. closeThreadTables becomes a call to datastore::closeAllTables. The new environment endpoints build on this. Alongside it, Value's accessors that return references become lvalue-only or copy on a temporary, so loops over a temporary's list cannot dangle. Two tests that called asMap on a temporary have to bind the value to a name first.

Tests should pin the precedence order, one source at a time and in combination. They should also check that trailing semicolons on the cookie are stripped and that a missing directory yields the invalid-request error. They should confirm that endpoints with environment set but user unset still resolve an id, and that CHECKCALLER receives the declared right. Finally, tables should be closed both after a successful call and after one that raised.